On Linux, saving state gives the caller no way to learn whether the write reached disk. If the disk fills during a save, the state already saved must not be lost or truncated. If the config directory is not private, or something other than this user's own regular file sits at the state file's name, the app must not write over it. Files saved in the existing INI format must still load.

Today LinuxKeyValueStore wraps a QSettings in IniFormat. Before QSettings first writes, preparedFile opens the path with O_NOFOLLOW, 0600 and fchmod. It ignores whether ensurePrivateDirectory succeeded, and sync returns void. So a failed write goes unnoticed, and the store always writes even when the directory or the file at that path is not what we expect. QSettings hides its write path from us, so I cannot keep the old file intact myself. I am replacing it with two maps, m_data and m_text, held in memory. sync becomes bool and writes one serialized blob through a checked atomic replace. The actual writing lives in a separate private-file helper.

The constructor sets m_persistent only when the directory is private and the file is missing or loads cleanly. In every other case the store runs in memory only, isPersistent reports that, and sync writes nothing. For loading I try the new format first. If that fails, loadIni reads the old INI through QSettings, working from a private copy of the bytes already checked. Tests should pin these down: on a disk that fills mid-save, sync returns false and the file is unchanged. A child process killed mid-save never leaves a torn file. A file of an old INI save still loads.